On Windows, the station and user names recorded by the record policy come from the ANSI APIs. A computer or account name with characters outside the current code page, such as a Polish "Łukasz" on a Western European system, is garbled or lost. These names should reach the records as correct UTF-8, the same as on other platforms, so that records show who and where accurately.

Today HostName and UserName on Windows call GetComputerNameA and GetUserNameA into char buffers. Those functions convert to the active ANSI code page, so characters the code page cannot hold come back replaced, and what comes back is code-page bytes rather than UTF-8. Everything else in the records treats strings as UTF-8, and other code in the project is moving to the same rule for paths. I'll call the wide variants instead and convert through the project's existing Utf8FromPath helper by wrapping the wide string in a std::filesystem::path. That reuses the one UTF-8 conversion the codebase already trusts instead of adding a second WideCharToMultiByte routine here. It needs the common/FilePath.h and filesystem includes.

The size handling differs between the two calls, and I must keep it exact. GetComputerNameW takes a count of wide characters, so the buffer holds MAX_COMPUTERNAME_LENGTH + 1 and I pass that same count, not sizeof. On success the size excludes the terminator and is used as is. GetUserNameW reports a size that includes the terminator, so I keep the existing size > 0 guard and take size - 1 characters from a 257-wide buffer. The non-Windows branches stay the same. A test should check that a non-ASCII name comes out as the expected UTF-8 bytes. That is probably hard to arrange against the live API, so it may be left at checking that the result is non-empty and valid UTF-8.